The screenshot tools, sc030310shot among them, only run if the caller sets QT_QPA_PLATFORM=offscreen and points QV_SYSTEM_DIR at an installation folder such as one made by qvdemo. Without both, they fail or try to open a display. The tool should draw offscreen by default, still honouring an explicitly named platform. When no installation is given, it should draw from a demo installation made for the run. Then a screenshot takes one command, with no setup.

Today main builds the QApplication straight away, so the platform is whatever QT_QPA_PLATFORM says. If that is unset, Qt goes for a real display. Next, OpenShotInstallation("sc030310shot") opens the folder that QV_SYSTEM_DIR names, and main returns 1 when that fails. Both requirements are written into the usage comment. The platform choice has to happen before the QApplication exists, so I'll call a shared helper, UseOffscreenPlatformUnlessNamed, as the first line of main. It sets offscreen only when the variable is empty, so a user who names a platform still gets it.

For the installation, I'll construct a ShotDemoInstallation("sc030310shot") in main before OpenShotInstallation. It's an object, so the demo folder lives until main returns and can be cleaned up then. If it reports !ok(), the tool exits with 1, the same as a failed open. It should probably do nothing when QV_SYSTEM_DIR is already set, which leaves OpenShotInstallation's own path unchanged; I still need to confirm that in ShotSetup.h. Both helpers belong in ShotSetup.h so that sc030310viewshot and sc030130shot get the same edit. The header comment changes to the new usage. A test should run the tool with neither variable set and expect a PNG. It should also check that a given QV_SYSTEM_DIR is the one used, and that an explicit QT_QPA_PLATFORM is not overridden.